Alert mails can be set to use STARTTLS or implicit TLS, but nothing shows that either setting works. The only way to reach a TLS server is to trust the system's certificate store, so a local test server with its own certificate can never be reached. I want the alert mail job to accept a chosen set of trusted root certificates, with the server's certificate and name still checked. I also want tests for both TLS modes. A trusted server should receive the mail encrypted and authenticated. An untrusted server should end the mail with a certificate error. The password must never appear in the log.

Today `sendsmtp` hands the session to curl. For STARTTLS it sets `CURLOPT_USE_SSL` to require TLS. curl's peer and name checks stay at their defaults, so the server must chain to the system store. `TAlertMailThread::run` passes `smtpsecurity(s)` straight through, so nothing in the job can change the trusted roots. The sending tests cover plain sessions, refusals, timeouts and an unresolvable server. None of them covers the two TLS settings, because `LocalSmtpServer` only speaks plain text.

The fix I want is to change only the trusted roots. One option is to switch verification off for tests, but then the verification path itself goes untested, and such a switch could leak into real use. So I'm adding a PEM file path to `TSmtpSecurity`; when it is set, curl gets it as `CURLOPT_CAINFO`. An empty path leaves curl on the system store, as now. `TAlertMailJob` carries the same path, and `run` copies it into the security it builds. Production code leaves the path empty and keeps today's behaviour, while a test can set it through `jobtemplate()`.

The test server needs real TLS in both modes. STARTTLS is offered in the EHLO reply and upgrades the session on request. Implicit TLS is used from the first byte. Qt's TLS sockets need an event dispatcher on their thread, so the server's `std::thread` becomes a `QThread`. Each accepted `Message` records whether it arrived over TLS. The certificates come from a small `LocalCertificate` helper with an `IP:127.0.0.1` subject alternative name, so curl's name check passes against the server's loopback address.

The test is data-driven over the security setting and whether the server is trusted. I read the values 1 and 2 as STARTTLS and implicit TLS. The untrusted case uses a second, unrelated certificate as the trusted root, so the handshake fails on the chain and not on the name. In every row the mail must end, `mailpending()` must be false afterwards, and the password must not appear anywhere in the joined log.

When the server is trusted, the session must end with the finished line. The server must hold exactly one message, marked encrypted, whose recorded authentication carries the user and password. When it is not trusted, the last line must be the "could not be sent" error. The line before it must start with "AlertMail error: " and mention a certificate, so the test can tell a verification failure from a connection failure. The server must have received no message. That makes sure the server accepted no message after verification failed.